The "cannot open port" message is built twice. The pager run code and the main form each have their own copy of the text for permission denied, busy and other failures. The two copies can drift apart, and any fix to the wording has to be made in both places. I want one shared source for this text, so the GUI status bar and the pager run always show the same message.

Right now PagerRun has a file-local PortProblemText(const WindowMessage&). It pulls the port name out with PayloadText and switches on OpenFailure to pick one of three sentences. TForm1::ShowPortProblem repeats the same switch with QStringLiteral and arg(). So the wording exists twice: once as std::string and once as QString. I'll move it into a helper in link/port_problem_text.h that takes an OpenFailure and a port name as a std::string. I'm keeping WindowMessage and Qt out of the helper's signature because the two callers get the port name differently. PagerRun's PayloadText returns std::string, while the form's PayloadText returns QString, which it converts with toStdString before calling and then wraps the result back with QString::fromStdString.

The enum values outside PermissionDenied and Busy must still fall through to the plain "Cannot open <port>." text. One thing to check: the form's PayloadText and the PagerRun version may decode the payload differently, so non-ASCII port names should still come out the same. A test should pin all three strings exactly, including the dialout-group advice. It should also cover an out-of-range code cast to OpenFailure, which should land in the default case.